When an encoder's shell ends, cleanup reaches only what is still in its process group or still descends from it. A child that leaves the group and is reparented before cleanup survives the encoder. Such processes should be found and terminated too, and the documented guarantee should say this honestly.

Today the header promises that nothing the encoder started outlives it. Once the shell has ended, and before it is reaped, the process group and the current descendants get SIGTERM, then SIGKILL after kSignalGrace. That promise is broader than what the mechanism does. A process that called setsid or setpgid and whose parent then exited gets reparented away from the shell, so at cleanup time it is in neither set. My plan is to note the descendants seen while the encoder runs and to signal those as well at the end. This still cannot catch a process that leaves the group and loses its parent between two looks, so I weaken the wording to "does not outlive" and state that gap in plain terms instead of hiding it.

The remembered pids can be reused once their processes are gone. The code that records and signals them therefore needs a look so it only signals pids still plausibly ours. A test should start a child that leaves the group and double-forks while the encoder runs, and check that it is dead after the encoder is destroyed.